There is no way to put a standard sensor curve on the instrument today: a platinum resistor per IEC 60751 or a thermocouple per NIST ITS-90 has to be typed out or found as a file first. Users want to generate such a curve by kind and range, see how closely its points follow the standard, save it as a .crv or .340 file, and download it to a user curve as they would any curve file. From the command line this is "curve standard KIND OUT". Once a standard curve is downloaded, it should upload back equal to what was sent.

DownloadCurve today does everything in one body. It takes the transaction mutex, asks for a file, reads it with ReadCurveToSend, reviews the header, chooses the user curve, backs it up into BackupFolder of the file name, sends, verifies, and logs "User Curve %d is downloaded from %s" with the file name. A curve the program builds in memory has no file to read, so the dialog's Download button has no way in. I am splitting everything from ReviewHeader onward into SendToUserCurve, which works on the mutex held, a SensorCurve and a name. DownloadCurve reads the file and calls it. A new DownloadGivenCurve takes the lock with the same try_lock_for and TransactionLockWait, returns Busy on timeout, and then calls it with a source name. I prefer this to writing a temporary file and pointing the file picker at it. The backup folder and the log line take the given name unchanged. The menu gains an Operations entry, StandardCurve, and the view enables the dialog's Download by the same rule as Sensor Curve Download.

Most edge cases fall to the command-line checks. IEC 60751 says nothing below 73.15 K, so --from 50 is refused with exit 1. platinum without --r0, or --r0 with any other kind, is a usage error with exit 2, and so are an unknown kind, a non-.crv/.340 output, a fractional --points and a non-numeric --to. A thermocouple curve is in mVolts only. No refused run may leave the output file behind.

In this transfer test I pin the round trip against the simulator. I make a type-K .crv, download it to curve 4 with --verify, and expect "reads back as sent, 200 entries". I upload curve 4 to a new file, read both files back with ReadCrvFile, and check the name "Type K ITS-90", type TC80, unit mVolts and 200 entries. Each value and temperature must match within half a unit of the sixth decimal plus about one float ulp.